Building the contact list is slower than it should be on large files. Every record that goes into the list copies each of its text fields into a fresh string before any display line is put together. Reading those fields should not allocate, so the list builds faster.

Right now Record::rawText checks that the offset lies inside the record. It takes the stored length byte, caps it at the capacity and at what remains of the record, and returns a new std::string. The contact table calls it through `raw` for several fields of every listed record, in displayText and in hiddenTail. Each call is a separate allocation before the concatenation even starts. I'll keep the bounds logic in a single place by moving it into a rawView that returns a std::string_view over bytes_. rawText then just wraps that view in a string, so existing callers get identical results and the out_of_range message does not change.

A view is only valid while the record's bytes are unchanged, so the header comment needs to say that. Callers like `raw` should compose immediately and never hold on to the view. A test should check that rawView and rawText agree on a few cases: a length byte larger than the capacity, a field that runs near the end of the record, and an offset past the end, which must throw.